The window-road test for an automatic send during review holds the upload's first answer by blocking the fake service's request handler on an event for up to 60 seconds. A blocked handler can stall the fake server, and if release never comes the test hangs. The answer should be held back without parking the handler thread, and should go out once the user has pressed Send and Discard.

Right now the handler for "/functions/pluginPresignUpload" captures a WaitableEvent and calls wait(60000) inside the handler before building the answer with FakeServiceAnswers::answer. The body then signals it after clicking send and discard. That ties up whatever thread runs handlers in FakeVelmoraService. If the fake serves requests on a single thread, it probably cannot answer anything else meanwhile. A missed signal also costs a full minute before anything moves.

I will have the handler build its answer right away and attach a shared FakeVelmoraService::Hold to it, so the service itself waits before sending. The body calls release() where it used to signal. This needs the fake service to carry a hold field on its answer type and to honour it. That is probably work in the service's own file and needs checking, including how it handles a hold that is never released. The test still has to pin down that one automatic upload, carrying the three stems, goes out after Send and Discard.